On Windows, the atomic and synced file writers ignore the requested mode. A file that should be readable only by the current user, such as one written with 0600, gets the folder's inherited access like any other file. Replacing a file also fails outright whenever another process briefly has the target open, for example a reader or a scanner. Some callers then fall back to overwriting the file in place, which can leave it half-written. Writes should honour a user-only mode, and replacements should tolerate short-lived readers. A save that cannot replace the file should report the failure and leave the previous file intact.

Right now the Windows writer's `WriteFileSynced` and `ReplaceFileAtomic` take a `mode_t` they never name. `openForWrite` calls `_wopen` with `_S_IREAD | _S_IWRITE` no matter what the caller asked for, so every file gets the folder's ACLs. The replace step makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If it fails, a local `errnoOf` maps the code, and an access-denied or sharing violation becomes an immediate error. Separately, `platform::OpenFile` and `platform::MoveFileOver` cover the same ground for other callers with their own Windows error mapping. So there are two half-solutions and neither honours the mode.

For the mode, I want opening to go through one shared `common::OpenFile`. When the mode is closed to group and others, that function gives the file its own ACL for the user alone; otherwise access stays as the folder decides. `openForWrite` passes `mode | _S_IWRITE`, because the writer must always be able to write the file it just created. That means the function cannot produce a read-only file, and the header comment should describe that accurately. `WriteFileSynced` and the temporary file in `ReplaceFileAtomic` both take the caller's mode. The rename preserves the temp file's security, so the final file ends up user-only too. The UTF-8 to UTF-16 conversion also moves to the shared `PathFromUtf8` instead of a local `std::filesystem` construction.

For the rename, I'm adding a public `RenameOver` that retries `MoveFileExW` only on `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. Those are the errors a transient reader causes. It uses a deadline of 2000 ms from `GetTickCount64`, starts at a 10 ms pause, and doubles the pause up to 200 ms. It gives up when the next sleep would pass the deadline rather than overshooting. Any other error returns at once. On failure it sets `errno` from the shared `ErrnoFromWin32` and returns -1, matching the POSIX rename shape so callers can keep using `errno`. Access denied can also be permanent, which costs at most the two-second wait before reporting. That seems acceptable compared with failing every time a reader is briefly open.

Callers change with this. The `platform::OpenFile` and `platform::MoveFileOver` definitions go away, and users switch to `common::OpenFile` and `common::RenameOver`. The rack save currently falls back to `WriteFileSynced(path, ...)` when the rename fails, which writes the live file in place. I'm removing that fallback: on rename failure it removes the temp file and returns a wrapped "commit rack.json" error, so the last good rack survives. The scan cache writer uses `RenameOver` as well. Both it and the rack code should stop passing narrow `std::string` paths to `std::remove`, `ofstream` and `fs::path`, and convert through `PathFromUtf8`/`Utf8FromPath` so non-ASCII folders work.

I'm not switching to `ReplaceFileW`. It also needs retries for sharing violations, and `MoveFileExW` with write-through already gives the on-disk guarantee that lets `SyncFolder` stay a no-op here.

Tests should cover the following. A file written with 0600 carries a user-only ACL, while one with a wider mode inherits the folder's. `RenameOver` succeeds when the target is held open without delete sharing and released shortly after. It returns -1 with `errno` set when the target stays held past the deadline, and it fails fast on a missing source directory. `ReplaceFileAtomic` leaves no `.tmp-` file behind after a failed rename. A rack save whose rename fails keeps the previous rack.json byte-for-byte. Paths with non-ASCII characters round-trip through all of these.